Long operations on a document, such as smoothing or classification, are to run on a copy of the document while the live one stays usable and can be left unchanged if the work is cancelled or fails. For this, the normal smoother's settings and working state must carry over to the copy and back again afterwards.

The document copy is built by duplicating the mesh, the backup when the parts held include it, the file name and placement, and the settings of each tool. The smoother holds a large working state: progress, algorithm, the unvisited set, seed and regions, weight mode and curve, kernel sums, the spatial index and grid, the stop and restart flags, and more. It also holds the channel it reports on and a pointer to its document's mesh. A plain assignment would copy that channel and mesh pointer too, so the copy's smoother would point at the live mesh. I will add a copy step and a move step that transfer everything except those two. Both run through one private template that lists the fields once, so a field added later only needs to go on one list. The classifier gets the same pattern.

The risk is a field left off the list. The list still needs checking against the class declaration, and I need to confirm that every listed member can be assigned and moved. A test should copy a smoother partway through a run, adopt the copy back, and check that the run resumes from the same point. It should also check that after a copy the copy's mesh pointer still points at its own mesh.